Several files that other programs may also change are written here without regard for those programs: the deployment record, the user's ini file that gets merged with a shipped one, and the record's first setup when the folder is prepared. If another program deploys and records, edits the ini file, or starts up at the same moment, its change is silently overwritten by a copy this program read earlier. Each of these updates should take the file as it stands on disk at the moment of writing and keep what others wrote, while still reporting the same errors as today.

Today `DeploymentRecord` reads the record once, applies each `record()` call to that in-memory `XmlDocument`, and `save()` writes the whole document back through `saveListOrThrow`. Anything another program added to the record after our read is lost at save time. `Update_IniFile` has the same problem: it reads the user's file, merges in the shipped lines, and `writeFileAtomic` replaces the file, so an edit made in between is lost. `SetQuillonFolder` checks `isFile` and `IsLoadableXML` on the record and then copies or rewrites it in separate steps. Two instances starting together can both decide the record is missing or damaged.

The fix is to do each read-modify-write while holding the file's lock, using the helper in platform/UserFile.h. It hands a callback the current bytes, or none when the file is absent, and the callback answers write, keep or refuse. Simply taking a lock around the old code would not be enough for the record, because the bytes we merge into must be the ones read under the lock. So `record()` now appends to an ordered log as well as applying to memory. Inside the callback, `save()` re-parses the on-disk record, rebuilds `m_recordedIndex`, marks it read, and replays the log through a private `apply()`. That way our entries land on top of whatever is there now, and replaying in order keeps the last version of a path winning as before. `FlushFileSystem` still runs before the write, so the deployed files reach the disk before the record that names them. `toBytes` can throw `AppError`, so I catch that and turn it into a refusal, which becomes the 75 "ファイルに書き込めません。" error with the reason. The log and `m_changed` are cleared only on success, so a failed save can be retried with the same entries.

For `Update_IniFile`, the shipped source can be read before taking the lock because it belongs to us. The merge itself moves into the callback unchanged. When either file is missing, the callback keeps the file and clears a `bothRead` flag. After the call, "written but not both read" raises error 53 as before, and a failure raises 75 with "パス名が無効です。". The order of those two checks does not matter, since they never both hold, and a plain missing file is not reported as a write failure.

In `SetQuillonFolder`, a missing record gets the installation's list written into it, read through `readOutsideFile`. If that read fails, it refuses with the copy message naming both paths. A record that parses is kept. An unparseable one is replaced by `emptyList(root.name())` in the list's write options. A refusal or failure throws 75 with the reason. With that, `saveListOrThrow` has no callers left and goes away.

Some edge cases need care. In `save()`, an absent record on disk becomes an empty `XmlDocument`, and `apply()` still goes through `loadInstalled()`, so that behaviour does not change. If the on-disk record is damaged at save time, `parse` yields a null document and an empty index. What `apply()` then does with it probably needs a look.

Tests should pin down the following. A record written by another process between our read and our save keeps its entries alongside ours. Recording the same path twice still leaves the later version. The user's ini file edited just before the merge keeps the edit. A missing ini file still gives error 53. A damaged record at setup is replaced by an empty list, and an intact one is left byte for byte.